Comparing with an older scan goes wrong when the window shows a folder below the top of that scan. The live folder is set against the older scan's top folder instead of the same folder in it, so the changes shown are wrong. A window on a subfolder should be compared with that same subfolder in the older scan.

Today samePlace takes the folder's path relative to the newer scan's top and looks that up in the older scan. A window opened on T/grows has that folder as its own top, so the relative path is empty. The lookup then returns the older scan's top, T, and T's files are compared with grows's files. What is missing is matching by full path. When the older scan holds the folder's absolute path, that folder should win. I keep the relative-to-top lookup only as a fallback, for the same tree scanned at another place. I also move samePlace next to the comparison code, declared in its header, so it is usable outside the listing code.

The prefix test needs care. A path equal to the top maps to the empty relative path. Otherwise I append '/' to the top unless it already ends with one, which covers "/". That way a sibling such as T/grows2 does not count as lying below T/grows. The test opens a window on T/grows and compares it with the existing older scan through the same file dialog. It should pin down that grows's two files come out with the first unchanged and the second marked "new".